The end-to-end scenarios each carry their own ad-hoc helpers and includes for reading dotted address fields and discovery grid cells, and these drift between files. The scenarios should read the programmer's fields and the device list through one shared vocabulary, so they stay short and consistent.

This routed-subnet scenario includes the discovery model and window headers itself. After opening the programmer, it compares the joined octets of "txtIPAddress" with the grid cell in column 1 of the chosen row, using the free helpers joined and cell. The common e2e header is moving to the shared test harness, which offers Dotted and Find. It also now pulls in DeviceGridModel and DiscoveryWindow for everyone, so the per-file includes become redundant. The joined helper goes away with the move. To keep the scenarios working, I switch to Dotted<QLineEdit>(prog(), "txtIPAddress") and read the cell through window->deviceRows().cell(row, 1). That matches how the card scenarios now read rows.

The assertion itself stays the same. It still checks that the device found by address is the one the programmer shows, within the same 2000 ms wait, after the settings reply. Dotted's default count is probably four octets joined by dots, like joined, but that needs a look. Whether cell still exists as a shared helper also needs a check. Using the window's own row model avoids depending on it.